The bomb code still carries bare numbers. These are the probe offsets a falling bomb reads below its top, the across and along distances at which it meets the missile, and the tone and pause when a bomb is shot down. The same numbers are spelled out again wherever they are reused, and nothing says what they mean. The missile, Base explosion and march code are getting the same treatment. Give each of these values one named, commented home in this file so the rules read plainly. Behaviour, timing and sound must stay exactly as they are.

Right now moveBomb reads the screen at y + 4 and y + 6 through d.pixelAt. It then repeats those offsets twice more: in the y + 6 >= kBaseLine test that decides between destroyBase and a shield hit, and in the cutShieldHole call. bombMeetsMissile compares absolute differences against 3 across and 9 along. shootDownBomb plays a 4000 tone for 0.2 when sound is on, waits 0.04 seconds, and XORs the impact image off again. None of these numbers is named, so the link between the probe offsets and the Base-line check exists only because they happen to be the same literal.

I'll put them as constexpr values next to kDrawRange and kAimedReach. Each gets a comment stating the rule in plain terms: the probes sit 4 and 6 rows down, and the missile is met within 2 pixels across and 8 along. The comparisons stay strict less-than, so I keep the constants at 3 and 9 and write the inclusive reading only in the comment. I considered constants of 2 and 8 with <=. That would match the prose better, but it rewrites the conditions, and I want every comparison to stay character-for-character in meaning.

For the shot-down feedback I split the tone, its duration and the wait into three names. I don't fold them into a single sweep structure like the other files use, because this is one tone and not a falling run. The names also separate the speaker's duration unit, written as ticks, from the wall-clock wait in seconds. That matters because 0.2 and 0.04 are different kinds of quantity, and a shared name would hide that. I keep the float literals and the soundOn == 1 guard exactly as they are.

Edge cases are few. The Base-line test has to use the lower probe, as before. The cutShieldHole arguments have to stay in upper-then-lower order. Nothing else in this file should still use the raw 4, 6, 3 or 9 for these meanings, which I'll grep for. Tests should pin down behaviour, not names. A bomb whose lower probe lands on kBaseLine destroys the Base, while one that hits a lit pixel above it cuts a hole. bombMeetsMissile is true at offsets of 2 across and 8 along and false at 3 or 9. Shooting a bomb down frees its slot, sets shotReady, and leaves the impact area as it was before.